The in-memory console types U+000A as Ctrl+Enter. Real terminals send it for Ctrl+J on every keyboard and only sometimes for Ctrl+Enter, so scripted input disagrees with what a live console delivers. U+001C (Ctrl+Backslash) also arrives with no scan or virtual-key code. Both should carry the US-layout Ctrl key that actually produces them.

Today `MemoryConsole::key_for` checks a small `kControlKeys` table first. That table pins '\n' to the Enter key (scan 0x1C, vk 0x0D) with left Ctrl. Next it asks `us_layout::key_for`. Last, it maps codes 0x01 through 0x1A to Ctrl plus the matching letter. Because the table wins, '\n' never reaches the Ctrl+J path, even though 0x0A is the code for J. U+001C falls just past the 0x1A bound, so it comes out with scan and vk left at 0, unless the layout lookup happens to cover it. That lookup still needs a check. The Ctrl+Enter entry reflects one terminal's habit, not the key every keyboard has. Ctrl+J is the portable source.

I'm moving the character-to-key mapping, along with the down/up pair that `press` builds, into shared helpers in key_records.h. `key_for` then just returns `character_key`, and other consoles can reuse the same mapping instead of keeping their own copy. In that helper, '\n' takes the Ctrl+letter route, and '\x1c' maps to the backslash key (scan 0x2B, vk 0xDC) with left Ctrl. '\r', '\b', '\t' and '\x1b' must keep Enter, Backspace, Tab and Esc. The test pins all of these, plus the two new cases, by scan code, virtual-key code and control state.